HDR or BT.2020 video fails to decode when the installed ffmpeg lacks the zscale or tonemap filters, because the decode always asks for them. Such footage should still render, in 8 bits without tone mapping or colour conversion, with a note saying why.

Right now DecodeOf sets the layout from DecodesAsYuv420 and from whether ToSdrFilters on the input colour is empty. DecodeArguments also calls ToSdrFilters directly and puts the zscale and tonemap chain into the filter graph whenever the colour is HDR or wide-gamut. It never checks whether this ffmpeg actually has those filters. On a build without them, the decode fails.

The probe now records whether the filters exist, in info.sdrFilters. I want DecodeOf to turn that into one decision, request.toSdr: true only when the filters exist and ToSdrFilters is non-empty. The layout choice and DecodeArguments then both follow that flag, so they cannot disagree. The other option is having DecodeArguments look at VideoInfo, but it only takes the DecodeRequest, so carrying the flag there keeps the two consistent. One consequence matters: without the filters, a 4:2:0 HDR source now goes to Yuv420Planes instead of RGBA. ColourNote also has to say it is rendered without tone mapping. Tests should pin down both the note text and the layout when sdrFilters is false.